The fader and the rotary knob each carry their own copy of the same mouse handling: hover notifications, gesture begin and end around a drag, mouse-wheel changes with Alt for fine steps, double-click reset to the delegate's default, and clamping of values to 0–1. The two copies can drift apart, and any fix has to be made twice. I want this shared behaviour defined once for both controls. Each control should keep only its own drag mapping, and what users see and hosts receive must stay exactly the same as today.

Right now DMSlider derives from DMParameterComponent and implements mouseEnter, mouseExit, mouseDown, mouseUp, mouseWheelMove and mouseDoubleClick itself, plus a protected applyUserValue and a lastMousePosition member. applyUserValue clamps with jlimit to 0–1, notifies the delegate through parameterChanged and repaints. The wheel handler scales deltaY by 0.2, or 0.02 with Alt. Double-click takes the delegate's default and wraps the change in a begin/changed/end gesture. DMImageKnob declares the same set of overrides, the same applyUserValue and the same lastMousePosition, so the copies are very probably identical. Before merging them I still need to compare the knob's source against the slider's, in case its wheel factor or reset path differs.

I plan to put these handlers, applyUserValue and lastMousePosition into an intermediate base that both controls inherit from instead of DMParameterComponent. The one thing that really differs between the two is how a drag maps to a value: the slider works along its axis and scales by width or height, with a floor of 60, and the knob uses its sensitivity. So mouseDrag stays as an override in each control. That means applyUserValue and lastMousePosition have to be protected in the base, because the drag code reads and updates them. I prefer this to a free helper or a mixin, since these handlers are virtual overrides of Component anyway.

The moved code must keep its edge cases exactly. mouseEnter and mouseExit notify the delegate even when the control is disabled. Every delegate call is guarded against null, and double-click returns early when there is no delegate. mouseDown and mouseUp do nothing when the control is disabled. A test should check, on both controls, that a drag produces one gesture begin and one end, that a wheel step changes the value by 0.2×deltaY (0.02 with Alt) and stays clamped, that a double-click restores the default inside one gesture, and that a disabled control ignores all of these.